The registry's file code keeps its own copy of logic that the contact store also has: owning and closing descriptors, writing a temporary file beside the target, syncing it, renaming it into place, syncing the folder, and clearing temporaries left by a dead writer. The two copies can drift apart in naming, permissions and durability. The registry should use the project's shared file layer for all of this. Behaviour must not change: replaced files keep their permissions, new files are 0600, failures still raise 75 naming the file and the cause, and the old file stays intact on failure.

Today this file handles descriptors by hand. A small local `Descriptor` struct closes an fd at scope exit. `FileLock` holds a raw `int fd_`, closes it in its own destructor, and on a failed `flock` saves errno, closes and resets before raising. `replaceFile` creates ".<name>.XXXXXX" with `mkostemp`, copies an existing file's mode with `fchmod`, writes in an EINTR loop, then does `fsync`, `close` and `rename`, calls `noteWritten`, and finally syncs the folder while ignoring any failure there. `removeStaleTemporaries` walks the folder with `directory_iterator` and deletes regular, non-link files whose names match the pattern. The contact store carries a parallel `UniqueFd` and write path. That duplication is what I want gone.

I'll move the registry onto the shared files layer: its descriptor owner, its atomic replace, and its stale-temporary sweep. I could instead keep the local code and only swap in the shared descriptor type. That would still leave two replace implementations with different temporary names and different durability rules, so I'll delegate all of it. `FileLock` keeps a `files::UniqueFd`, and its explicit destructor goes away, since closing the member releases the lock. I open into a local owner, lock it, and move it into `fd_` only once the lock is held. On a failed `flock`, errno is read as the argument to `raiseIo`, and the local owner closes the descriptor during unwinding. When the open fails in shared mode, the constructor returns early and leaves `fd_` empty, as before. `readWholeFile` uses a const owner the same way.

For `replaceFile`, I still compute the mode myself. I `stat` the target (following a link, as today) and keep `st_mode & 07777` when it exists, otherwise 0600. Then I pass that mode to the shared replace. Its I/O error type gets translated into the registry's `err::FileAccess` error, with the prefix "Cannot replace the registry file: " followed by the shared error's text, which should name the path and cause. One subtlety needs care. The shared helper probably syncs the folder after the rename and may report a failure there, whereas the old code swallowed it. So the file may already be the new one when the error arrives, and I call `noteWritten()` before raising so the read cache does not keep trusting stale content.

The sweep opens the folder as an fd and returns silently if that fails, because the temporaries are only clutter. It then hands the shared sweep a predicate that accepts only the registry file's own name, so temporaries belonging to other files in the same folder are left alone. The function is `noexcept`, and the old body caught everything. I need to confirm the shared sweep cannot throw, or else wrap it, because otherwise a throw would terminate the process. The shared temporary naming probably differs from ".<name>.XXXXXX", so leftovers from the old scheme may no longer be recognised. That is worth checking and perhaps noting.

The header follows: it includes the shared descriptor header, drops `~FileLock`, changes `fd_`'s type, and rewrites the comments on `replaceFile` and `removeStaleTemporaries` to point at the shared layer. The local helpers `temporaryPrefix`, `isTemporaryName` and `kTemporarySuffix` disappear, while `folderOf` stays in use. The new includes cover the shared I/O error, replace and descriptor headers.

Tests should pin down several things. Replacing keeps an existing mode, such as 0644. A first write produces 0600. A failed write (for instance, an unwritable folder) raises 75 with the new message prefix and leaves the old content readable. The sweep removes a dead writer's temporary for the registry file but not one belonging to a sibling file. Taking and releasing the exclusive lock still lets a second locker proceed. A shared lock on a missing, uncreatable lock file quietly succeeds.